On the pair page, the 馬単 grid sometimes cannot show all its columns. A hit label such as "　　正順　　05→10" widens its 買い目 column, and the odds columns then end up under the vertical scroll bar or need sideways scrolling. This happens even on a 1366x768 screen where the page has room for both grids. Both the 馬連 and 馬単 grids should show every column whole, side by side, without scrolling sideways.

Today the pair page places the 馬連 grid with fixed twip geometry, growing only in height. The 馬単 grid sits beside it and takes whatever width is left. Since the column widths come from each race's texts, a long hit label can make the 馬単 grid's columns wider than its share of the page. The designed split cannot adapt, so the grid scrolls sideways. I want the two grids to share the page in proportion to the width each needs. I'll put them in a horizontal layout whose margins and spacing come from the old twip rectangles, give both views an Ignored horizontal size policy, and set each stretch factor from the width each needs. The anchors can't do this, because they only grow or move by fixed rules.

That width is two frame widths plus the vertical header's width, the horizontal header's length, and the vertical scroll bar's size hint unless the bar is always off. It goes beside RefreshGridView. Because widths change with each race, the split has to be redone after every refresh, not only at construction. The test should switch to the pair page on a laptop-sized screen and, when results show, scroll the 馬単 grid to a hit label first. It should then check that every column lies within the viewport, that the horizontal scroll maximum is zero, that each grid fits its page, and that 馬連 ends before 馬単 begins. The later tooltip check needs a scroll back to the top.